A video path handed over by another window is opened and read on the UI thread. If something like a FIFO has been placed at that name since the path was checked, the open blocks and the window hangs. The file should be opened and read once, on the worker thread, and the page should use what that worker read. Non-video files handed over as copies should be dropped.

Right now HandOverPolling's sendLine checks the line, turns it into a QString, and calls SendAddVideoFile or SendCopyData with only the path, timeout and stop flag. The page's AddDownloadedVideo or AddSourceFile then opens the file itself on the UI thread. A FIFO swapped in at that name after the check would hold that open indefinitely. My plan is to open the file once with SourceFile::openShared in the worker, read it into a shared ClipFacts, and pass that along. Then the page takes the facts instead of opening the name again. I'm choosing this over re-validating on the UI side because any second open by name still risks blocking. In the non-downloaded case I drop the line when support is nonzero, so the page doesn't treat a non-video as a picture by its name.

Both Send methods and both page entry points get a trailing ClipFacts parameter defaulting to null, where null means the page reads the file itself, so other callers keep working. CPnConverterDlg forwards it through doors_->SendPath. Every override has to change: the bench, fake and video-page hosts. Tests should check that an unopenable path is dropped, that a non-video copy is dropped, and that the injected readClip result reaches the host.